On Linux, a desktop-kind profile whose app dies right after launch fails with nothing to show for it. The wrapper launcher starts the app and the user gets no window and no explanation. What is wanted is for such a start to be noticed. The app's error output should be kept per profile, and an exit with a failure status in the first seconds should be reported to the user, naming the profile and the status. Without this, users cannot tell a broken profile from a slow one.

Right now build_bundle writes the desktop launcher on Linux by asking on_linux::launcher_extras for the terminal function and the window class, then calling desktop_launcher_script with the profile, the app's executable path and that class. That script has nowhere to send the app's standard error and does nothing special if the app exits early. It also only knows the executable path, so an app that is located as a Flatpak or started through env does not get the right words. To make the launcher watch the app, it needs a per-profile launch log path. That path comes from the storage paths, and build_bundle does not receive those today. write_wrapper_bundle_for already has them.

I plan to pass StoragePaths through as a new parameter of build_bundle, give launcher_extras the paths as well, and add the log path to LauncherExtras as launch_log. The launcher text then comes from desktop_launcher_script_for, which takes the whole InstalledApp plus the window class and the log, so one place works out the app's words. macOS keeps an empty LauncherExtras. Its launch_log stays unset, so nothing changes there. The same watch text should also serve the direct start, so the launcher and a start without a wrapper report failures the same way.

Tests should check that the Linux desktop launcher sends standard error to the profile's launch log and watches for the window length. They should check that a CLI launcher and the macOS launcher are unchanged. They should also check that a Flatpak app's launcher carries its sandbox words and not a bare executable path.